The terminal front end draws list boxes and progress bars by reading their items, selection, range and position straight off the shared window record. The page-event writer, the answer-action code, the command handler and the bar-stage check do the same. That ties these readers to fields the controls are moving out of the window record into their own per-control state. The front ends should read list boxes and progress bars only through the controls' own queries and messages, with unchanged behaviour. The query tests should also cover list boxes and progress bars.

Right now the terminal renderer's ListBox case passes the Window itself to DrawList. DrawList walks w.items and takes each entry's .text, then compares against w.curSel. The Progress case computes the percentage from w->rangeMin, w->rangeMax and w->pos. The progress control is being reworked so that ProgressState, created at WM_NCCREATE and released at WM_NCDESTROY, holds range, position and step. So the window-record fields are going away, and every reader has to change with them. List boxes are probably getting the same treatment, since the tests now expect QueryListBox to fill a ListBoxView with plain u16string items and a curSel.

For the list, I'll call QueryListBox and hand the resulting ListBoxView to DrawList. DrawList then reads items[i] directly, with no .text. The scroll-indicator and selection logic stay as they are. For the progress bar there is no query struct. I'll send PBM_GETRANGE with a PBRANGE and PBM_GETPOS, the same way BarStage will. That uses the public messages rather than reaching into ControlOf<ProgressState>, which lives in an anonymous namespace in the control's file. The existing clamp of pct to 0..100 and the max(1, …) on span still cover odd ranges, including an inverted range. If QueryListBox fails, the view stays empty and DrawList just draws blank lines. That seems acceptable because the builtin class already says it is a list box.

Other readers need the same change: the page-event JSON, the select action and the LBN_SELCHANGE note. The tests should check that QueryListBox succeeds only for a list box and returns its entries and selection. On a failed read it must leave curSel at its preset value and the items empty, and it must not disturb the last error. The tests should also check that list-box and progress records answer LB_GETCOUNT and PBM_GETPOS before destroy and are released at destroy.